Two timing problems affect clips whose frames do not come evenly. First, when a file's picture starts well after its sound, the first frame is placed at the very start, so picture and sound drift apart by that lead. Second, for a variable-rate clip the remaining-time estimate uses the announced frame count, not the frames actually delivered, so it can be many times too long. Both should match what the file really holds.

Today FramePlacer::Place handles the first sample by setting first_time_ to that sample's time and returning next_++. Every later slot is then measured from first_time_, so a picture that begins seconds into the file is shifted to the start, and the sound runs ahead by the whole lead. I want the first sample to keep its place instead. I compute the lead in frame slots with llround(sample_time * 1e7 / time_per_frame_). I hold the first frame only when the first sample's time exceeds kHeldLeadSeconds, so small start offsets are still normalised as before, and only when the lead is at most kMaxRepeatedFrames, so I never repeat a frame without bound. In that case first_time_ becomes 0.0, a gap covering the lead goes into gaps_, and next_ jumps to the lead so later slots line up with the file's own clock.

The estimate problem is in UpdateEstimate. It calls estimate_.Tick(plan_.numframes, ...), but a sparse variable-rate clip fills only some of its announced slots (68 of 444 in one case). So I scale the count by the share of slots filled so far: delivered is FrameStore.FrameCounter plus one, slots comes from the placer, and I compute in int64 so the product cannot overflow. When slots do not exceed delivered, the count stays unscaled.

A test should feed 30 frames spaced 0.4 s apart at 25 fps against 3000 announced frames, one slot in ten. It should then check that the estimate shown is positive and no longer than the pace of a few hundred frames, not thousands.